The three tools that regenerate committed binary files (makebackground, makeicon, makemovies) each carry their own copy of the same check-or-write logic and messages. The copies can drift apart. I want one shared behaviour so every tool reports mismatches and writes the same way.

Right now makebackground reads the committed file with ReadFileBytes and compares it to the JPEG bytes. On a mismatch it prints the "differs from what the tool writes … run `make background` and commit the result" message. Without --check it writes with WriteFileBytes and reports "wrote %s (%zu bytes)". makeicon and makemovies have near-identical text. Only the tool name, the variable and the make target differ. Any wording fix means touching all three, and a slip in one goes unnoticed. I'll put two inline helpers in the header that already holds ReadFileBytes and WriteFileBytes. The check helper takes the tool name, file, bytes and make target, because the target ("background", "icon", "movies") doesn't always match the tool name. The write helper takes the tool name, file and bytes.

Each helper only returns a bool and leaves control flow to the caller. makemovies loops over jobs: it sets Result and keeps going on a check failure, but returns on a write failure. The single-file tools print "is up to date" themselves. A test should pin down the exact stderr and stdout text for mismatch, read error and successful write, so none of the outputs change.